Several benchmarks and tool flows each carry their own small helper for reading the process's resident memory. Some read /proc/self/statm and some parse /proc/self/status, and they report in KiB or MiB. The copies should go, and every place that reports resident or peak memory should measure it one way, so the numbers agree and the code is written only once.

In the spectrogram benchmark, residentMegabytes() reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and converts to MiB. The plug-in benchmark has a near copy, residentKb(), that returns KiB as a long. The multitrack benchmark and the flow tool parse the VmRSS and VmHWM lines of /proc/self/status with Qt instead. Because of this, the statm-based and status-based figures can drift apart. I'd rather have one shared header, included as "../ProcessMemory.h", with a processMemoryMiB(field) that takes the status field name. The flow tool already needs VmHWM for its peak, and statm can't give that, so the status-parsing form is the one to generalize.

For the spectrogram one-hour fixture, I read processMemoryMiB("VmRSS") before setAudioData and again after the repaint, and I drop the fstream and unistd.h includes along with the helper. In the plug-in benchmark, growth becomes a double: the MiB difference is multiplied by 1024 so the rss_growth_kb counter keeps its unit. A test should check that the returned VmRSS lands near the old statm figure, and it should decide what a missing field returns. The old status parsers gave 0.0.